The size check before a WAV is handed to ALUT misjudges samples. It compares the file's byte size against the note limit, so an 8-bit or mu-law WAV can hold far more samples than a note allows and still be read whole. A WAV at a rate OpenAL refuses is read too, and fails later at the note. I want the decision to rest on the sound's true length in samples and on its rate, so such files go to libsndfile, which explains why they cannot play.

Today LoadALData calls fstat on the descriptor from openRegularFile. It lets ALUT read the file through descriptorPath only when st_size is at most NOTE_SAMPLE_LIMIT * 2 plus ALUT_HEADER_ROOM (1 MiB). That guess assumes 16-bit data. An 8-bit WAV of twice the limit in bytes holds twice the limit in samples yet passes, and ALUT would double mu-law to 16-bit. The file's rate is never checked at all. Tuning the byte formula per format only moves the guess around, and libsndfile already knows the frame count, channels and rate.

So I'll replace the fstat test with a call into the sample code that opens the descriptor through libsndfile. It refuses a rate outside 1 Hz to 384 kHz and reuses lengthProblem. lengthProblem now believes a claim past the limit only when a seek to the limit finds a frame there, so a FLAC or MP3 whose header overclaims plays what it truly holds. The helper must leave the descriptor at its start, because ALUT reopens the same file through /proc/self/fd. With that, the sys/stat.h include and ALUT_HEADER_ROOM can go, and the comment should say the refusal is by samples and rate. Tests should pin that an 8-bit and a mu-law WAV past the limit are refused with the length reason, that off-range rates give the rate reason, and that the overclaiming FLAC and MP3 now play.